Today qvctl writes whatever text its verbs show straight to the terminal. That includes text that came from a UPS or from whoever writes the board, and any control characters in it reach the terminal as they are. Output to the terminal should show those characters in a visible form instead of passing them through. The raw board dump is binary, so it should still reach a file or pipe byte for byte, and it should refuse to go to a terminal.

RunQvctl now hands the caller's out and err streams straight to every verb through Invocation. Any verb that prints device-supplied text, such as the board contents, can therefore push control bytes to the user's terminal. Escaping at each verb would miss cases. So I will wrap each raw stream in its own stream buffer, a ControlEscapingBuffer, inside RunQvctl, and give the verbs ostreams built on those buffers. Every verb is then covered in one place. The buffers and streams live on RunQvctl's stack and outlast the verb's run call, which is all they need.

The raw board dump breaks under this, because escaping would corrupt its bytes. Invocation therefore also carries the unwrapped stdout as binaryOut, plus outIsTerminal, which main fills from StandardOutputIsTerminal. The dump refuses with a usage error when stdout is a terminal. Otherwise it flushes the escaped out first so any earlier text stays ahead of the binary data. The new parameter defaults to false, so existing test calls keep working. Tests should pin down three things: control bytes in verb output arrive escaped, a raw dump to a non-terminal is byte-exact, and a raw dump to a terminal fails with kUsageError.